Two test files each define their own copy of the "open log" and "open log.wf" banner strings the library writes at the top of a log file and its warning file. If the banner text changes, every copy must be found and edited. The banner text should be defined once, in shared test support, and used by both files.

Right now this test file, and at least one other test file, each define kOpen and kOpenWf as const std::string in an anonymous namespace. The strings are identical: a dashed line with "open log" and one with "open log.wf". The tests compare log file lines against these. Having the same literal in more than one place means the copies can drift apart, and a change to the library's banner has to be repeated in each test.

Both files already include tests/support/vexlog_devices.h and pull helpers from vexlog_test with using-declarations. So I'll move the two constants into that header, inside namespace vexlog_test. I'll make them inline const so that every file that includes the header shares one definition and the linker raises no ODR clash. Each file then drops its local copy and adds using vexlog_test::kOpen and kOpenWf. The string values stay exactly the same, so the existing assertions need no edits. Other test files may still hold their own copies; I should grep for the banner text and change them too.